Every pop-up screen builds the same scaffolding by hand: a full-screen view, a card, a bold title, gray Cancel and blue Submit buttons, their actions, and the dim, animation and rounded corners once loaded. Form posts also keep the screen alive with their own capture. The status pop-up repeats all of this, differing only in a fixed card frame and its rows. The copies drift apart and make each pop-up long. I want the status pop-up to state only its rows, its layout, its card frame and what Submit and Cancel do, and to look and behave exactly as it does now.

Today PopUpVC::loadView makes a plain root view the size of the screen and sets flexible width and height on it. It then makes a PopUpView of class "PopUpCard" that runs layOutCard, gives it the frame {20, 170, width − 40, 420}, styles it with styleAsPopUpCard and makes all four margins flexible. It adds a "Status" title in 18-point bold, centred. It adds the message label, the reason stack and the notes text view, then a gray Cancel and a brand-blue Submit, all as subviews of the card in that order. It wires both buttons to their actions and calls setView(root). viewDidLoad attaches the notes placeholder and then calls showPopUpCard, which dims the background, animates the card in and rounds the corners. sendStatusRequest calls sendFormRequest and captures a shared pointer to itself so the reply handler still has a live object.

Other pop-ups such as AddPatient and Batch are being moved onto a shared pop-up base, PopUpScreen. Its buildPopUp makes the screen view, the card, the title and the two buttons, wires Submit and Cancel, and returns the pieces. Its viewDidLoad shows the card. Its sendPopUpRequest hands the reply to a callback that takes the pop-up by reference. PopUpVC should use the same base, so it drops its own scaffolding and the Palette and Wiring includes. Its header probably has to derive from PopUpScreen<PopUpVC>, which I still need to check.

This pop-up is unusual. Its card is the laid-out view and has a fixed frame, while the others make the root the PopUpView. I pass that frame as cardFrame and leave the base to handle the difference, rather than keeping a private path for one screen. I need to confirm that with a cardFrame, buildPopUp still applies styleAsPopUpCard and the flexible margins, and still gives the root flexible width and height. If it does not, the card will look or resize differently. The title keeps "Status" and gets no frame, which the base describes as "the pop-up's layout places it". That matches today, where layOutCard positions lblPopUpTitle. I leave finish at its defaults, and I need to check that they match what showPopUpCard did. AddPatient overrides them, so the defaults are probably the showPopUpCard behaviour.

Some details must survive the move. The rows keep their order: message, stack, text view. The base puts the title before the rows and Cancel and Submit after them, as today. lblPopUpTitle, btnCancel and btnSubmit still get assigned, because the kind-specific path later rewrites their texts. The two height constraints now point at viewPopUp, which is the same card. The reason field's delegate is still set in loadView. In viewDidLoad the base call now comes before NotesBehaviour::attach instead of after it. That is probably harmless, since the attach only sets the placeholder on the text view, but I want to confirm it.

For the request, sendPopUpRequest takes the endpoint from detailsOf(kind) and the fields as before. The callback receives PopUpVC& and forwards to handleStatusReply with kind. This drops the manual sharedAs capture. I'm trusting the base to keep the object alive, or at least to behave as well as the old capture, until the reply arrives. That is worth reading in the base before relying on it.

A test should check, after loadView, that the card has frame {20, 170, width − 40, 420}. It should check that the card's subviews are title, message, stack, text view, Cancel, Submit in that order, with "Status" text and bold 18. Tapping Submit and Cancel should reach btnSubmitAction and btnCancelAction. After viewDidLoad the background should be dimmed and the corners rounded as before. A status request should post to the kind's endpoint, and its reply should reach handleStatusReply with that same kind.